When the caller hands blocks to the threaded sink faster than the background thread gets to write them, `take` simply blocks until a buffer is freed. It waits even when the writer thread has not started on the oldest queued block, which happens when that thread is slow to be scheduled. The caller then sits idle when it could do the write itself. In that case the caller should make progress by writing the pending block instead of waiting. Blocks must still reach the file whole, in order and exactly once, and a write failure must still be reported.

Today `take` waits on `freed_` until `failed_` is set or `freeCount_` is non-zero. Freeing a buffer depends entirely on `writeQueued`, which wakes on `queued_`, writes `queue_[next_]` with the mutex released, calls `releaseCacheLines`, then moves the buffer back to `free_` and notifies `freed_`. So if the thread has not yet picked up the oldest block, the caller can do nothing but wait for the scheduler. The wait is there because all buffers are queued and nobody is writing, not because a write is slow.

I will pull the write step into a shared routine that either side can run. The routine takes the oldest block under a `writing_` flag, unlocks, writes, and relocks. On success it recycles the buffer and advances `next_`. On failure it sets `failed_`. Then it notifies both condition variables, because the other side may be waiting on either one. In `take` I will loop. If a free buffer exists, take it. If nobody is writing, write the oldest block itself. Otherwise wait on `freed_`. The thread's wait predicate must also require `!writing_` and also wake on `failed_`. That way only one block is ever in flight, always the oldest, and order holds no matter who writes. Letting the caller write any block other than the oldest would break ordering, which is why I don't do that. I will skip `releaseCacheLines` when the caller wrote the block, since that buffer is the one it refills next. The header needs `writing_` and the new method. I also need to check that `stop` still behaves when the caller is mid-write.

The existing ordering test covers counts 2, 3, 5 and 200 with and without a 1ms delay. With no delay the caller will now write most blocks itself, and I'll update its comment to say so. It should still pin down that every block arrives whole, in order, exactly once. It would also be worth checking that a failed write surfaces from `take` as false whichever side hits it.